If a host calls kob_open from a callback that fires while kob_close is running, such as the "KOB removed" event for its devices, the open waits on a close that is itself waiting for the callback thread, and both hang. That re-entrant open should be refused, leaving the library closed once kob_close returns, and the header should document this.

Right now kob_close holds lifetimeLock while it waits for the worker, and the worker raises "KOB removed" during that wait. openLibrary takes the same lock with a plain lock_guard. So an open made from that callback blocks on the lock, and the close blocks on the callback's thread: a deadlock. kob_close already guards against its own re-entry by returning early on the worker thread, but kob_open has no such guard. I want an open made on the worker to give up while a close is in progress. It should change nothing and return 0, and the library stays closed once kob_close returns.

To know a close is under way, a counter around the close works better than a flag: closes may overlap across host threads. An open that is not on the worker still locks normally. An open on the worker spins on try_lock, yielding while another open holds the lock briefly. It rechecks the counter after getting the lock, because a close could start between the failed try and the successful one. Tests should cover an open from the removed-callback during close returning 0 without hanging, and a normal open from a callback still working.